Channel plans can only be used from the chprog command line today. The GUI should let users start a new document from a plan and check an open document against a plan. It should use the same installed and user plan folders and the same breach wording, shown in the run's message language.

Right now the CLI's KnownPlans works out the plan folders on its own, by calling DetectInstallLayout on QCoreApplication::applicationDirPath, passing that through ChannelPlanFolders and then LoadChannelPlans. The CLI also has a private RuleText that turns a PlanRule into fixed English strings. The main frame is about to need both: loading plans for New from Plan, and describing breaches for Check Against Plan. Copying either piece into the app would let the two drift apart. So I'm moving both into the channel plan module as InstalledChannelPlans and PlanRuleText, declared in this header.

The GUI should speak the run's language, so PlanRuleText goes through OwnText. I'm splitting the bandwidth case into two whole OwnText phrases, "the plan requires Narrow" and "the plan requires Wide", rather than filling in an argument, because each full phrase can then be looked up on its own. For English, chprog's output should stay the same text as before, but that depends on how OwnText behaves, so I still need to check it. A test should pin the text for each PlanRule, including both bandwidths. It should also check that InstalledChannelPlans reports problems and that a broken user plan doesn't hide the others.